When the configuration dialog cannot be shown, because there is no display or because the build has no dialog, the configure entry still exits with success. A host that launches the settings should get a failure status in that case. It should get success only after the user closes the dialog with OK or Cancel.

Today runConfigDialog returns void. In the GTK version, a failed gtk_init_check prints "cannot open the display for the configuration dialog" and returns. The configure job in main wraps the call and always returns 0. The Windows stub shows a message box saying the dialog is not available, and it cannot report failure either. The fix that fits best is to let the function itself return an int: 1 when it cannot show the dialog, 0 after window.run() finishes. The job can then pass that value straight through. I prefer this to checking the display inside the job, because the GTK init check belongs with the dialog code.

The header comment and the Windows stub need the new signature. The stub returns 1. The lambda in main becomes a plain pass-through. The preview job is in the same area, and its return value probably needs the same treatment, so I'll check how runPreview reports failure. A test should confirm that the configure entry exits with 1 when no display is available and with 0 after the dialog closes normally.